When a method calls SET_DER and names its curve with a literal that matches no variable, nothing is said at compile time. The mistake only shows up when the method runs, and then every run reports that no curve was found (598/3416). The compiler should warn once, naming the argument and the function, and still accept the call. A test should confirm this.

The SET_DER check in rskder0 validates argument counts and types and marks variable and array arguments as passed by reference. It never looks at whether the fourth argument, the curve, refers to anything. The curve's name resolves to the variable whose derivatives are written when the method compiles, but a misspelt literal fails quietly at compile time and then fails again in every run. I will add a warning, 670/3530, with the text "No variable NOCURVE is defined: argument 4 of SET_DER". It fires only when the fourth argument is a character literal and env_variable finds nothing by that name. It is a warning rather than a refusal because each run still handles the missing curve with 598/3416. When the curve comes from a variable's value, it is known only at run time and cannot be checked. If no connection can be recovered from the context, the check is skipped.

The test in SpecialFunctionTest declares factor A and compiles three calls. The first names 'NOCURVE' and should produce exactly one new 670/3530 warning with that message text. The second names 'A' and should produce none. The third passes the variable c and should also produce none. Every call must still push with result 0. The count is taken before and after each push, because the log accumulates across rows, and the program is released between rows.